The tap-to-ready benchmark prints a timeline for each page load, with one entry per frame giving its start, its work time and the picture counts after it. The entry does not say whether the frame actually redrew anything. That makes it hard to tell a frame that painted from one that only ran and found nothing to do, which matters when reading why a load took as long as it did. Each frame's timeline entry should say whether it drew. The comment on the floor breakdown should also say that its last part can come out slightly below zero.

Today tapClient steps the scene frame by frame. For each frame it opens a session section, records the start time, and keeps only the worst frame time from sectionFrames as the frame's work. It then reads the list's settled and loading picture counts. All of this goes out through FigureWriter under the keys frame_start_i, frame_work_i, frame_settled_i and frame_loading_i. BM_TapToReady reads those keys back into PageLoad.frames and framePictures, and printTimeline turns each frame into a line like "frame i (work … ms; after it, pictures settled …, loading …)". The timing struct from sectionFrames probably also carries a redraw count (I'll check it has a `redraws` field), but that count is thrown away. So there is no way to see whether a frame redrew.

I'll keep the whole sectionFrames result instead of taking only worstMs. I'll push `timing.redraws > 0` into a parallel vector `drew` next to `frames` and `pictures`, and write it as frame_drew_i. FigureWriter.put seems to take doubles, so it goes out as 1 or 0. On the reading side, PageLoad gets a `frameDrew` vector, filled by testing `at("frame_drew_" + n) > 0`, and printTimeline adds ", drew" after the work figure when it is set.

I could fold the flag into the frames pair or the picture pair instead. But frames feeds the existing work and timing arithmetic, and framePictures is typed as a pair of doubles for counts. A separate vector of bools keeps those meanings clean and leaves the existing consumers untouched. The cost is one more parallel vector whose length must match. On both the write and read sides it is filled in the same loop as its siblings, so the indices line up. I also need to check that every other place that builds a PageLoad, such as a floor or baseline load that may not go through BM_TapToReady, fills frameDrew too. Otherwise printTimeline would index past its end.

While I am in the PageLoad comments, I'll clarify the breakdown: for the floor, the last part measures from libcurl's end of the last transfer. The service notes an answer only once it is written, which can be after the reader already has it, so that part may come out slightly negative. Saying so avoids someone treating a small negative number as a bug.

A test should pin down that a frame with a nonzero redraw count prints ", drew" and a frame with zero does not. It should also check that the frame_drew_i keys round-trip for every frame index, so frameDrew's size matches frames.